Extracting a selection from a zip archive is slow when the selection is large. Every entry is checked against the raw selection, and this happens in both the counting pass and the extraction pass. Selection should cost little per entry, so extracting many chosen files from a big archive stays quick.

ZipEngine::extract walks entries_ once to count files_total and total_bytes. It then walks the reader's entries again to extract them. In both loops it calls entry_selected(name, req.selection) for each entry. That free function probably interprets the selection from scratch on every call, for example by scanning a list of names or prefixes. If so, the work is roughly entries × selection size, done twice. My plan is to build a SelectionMatcher from req.selection once, up front, and use selected.matches() in both loops. The matcher can precompute whatever lookup structure the selection needs. The alternative is to keep entry_selected and memoise inside it, but that hides state inside a free function. A matcher object makes the one-time setup explicit and lets both passes share it.

The matcher has to give exactly the answers entry_selected gives. That includes an empty selection meaning "everything", and the way directory names and trailing slashes are handled. If other engines use entry_selected, they probably should move to the matcher too, and that needs a look. Tests should check that matches() agrees with entry_selected across exact names, directory prefixes and an empty selection. They should also check that the counts reported by extract are unchanged.